The half-float conversion tests overlap heavily. One test checks many values that a half holds exactly: zeros, one, the largest finite value, the infinities, the normal and denormal limits. But the later test that walks every half and round-trips it already covers each of those. Ties and NaN handling sit in separate small tests that mostly repeat what the others check. I'd like the suite trimmed so each check earns its place. Only conversions that the exhaustive sweep cannot reach should stay. The suite should read as one statement of how in-between values round, without losing any behaviour it currently pins down.

Right now the half-float tests are split three ways. KnownBitPatterns mixes two kinds of checks. Some use inexact inputs, such as 0.1f, 1/3, 65519, 65520 and -1e9f. The rest are exact halves: 0, -0, 1, -2, 0.5, 65504, both infinities, the smallest normal, and the largest and smallest denormal. TiesRoundAwayFromZero checks exact midpoints and the floats just below two of them. NaNStaysNaN encodes a quiet NaN and a low-payload NaN, then asks halfToFloat whether 0x7c01 and 0xfe00 decode as NaN.

The exact-value checks repeat what the sweep already does. EveryHalfDecodesExactlyAndSurvivesTheRoundTrip goes through every half, so every representable float, including signed zero and infinity, gets encoded back and compared. Any test that feeds floatToHalf a value a half holds exactly is testing the same thing a second time. So the only checks worth writing by hand are inputs that fall between halves, which the sweep can never produce. I want the surviving test to carry a one-line comment saying so, so nobody adds exact values back later.

Before I drop the NaN checks, I need to look at how the sweep treats the NaN halves. The name suggests it decodes every pattern and round-trips it, so 0x7c01 and 0xfe00 should already be decoded and checked there. Encoding a quiet NaN hits the same path as re-encoding a decoded NaN half, because that payload sits in the high mantissa bits that survive the 13-bit drop. I'll confirm the sweep really asserts NaN-ness for those patterns. If it does, those checks can go. The float with bits 0xff800001 is different. No half decodes to it, since its payload lives only in the low bits the narrowing throws away. A naive shift would turn it into an infinity, so that check stays, as the sign-and-exponent mask plus a nonzero mantissa.

The remaining inexact cases are all about the same rule: round to nearest, ties away from zero. Splitting them across three tests only spreads that rule out. I'll fold them into one test named for the rule. I could parametrize them instead. But each case has its own reason, given in a comment: a denormal rounding up into the smallest normal, 2047.9 carrying into the exponent, 65520 being exactly half a unit above the largest finite half. A table would lose those notes, so plain EXPECTs read better. I'll name the half-unit step at 1.0 once as a local rather than writing ldexp(1, -11) four times. Dropping the exact 65504 line means the 65519 case should say why it matters: it is just under half a unit above 65504.

The edge cases still need to be pinned by hand. The overflow threshold matters in both directions: 65519 stays finite, 65520 and -1e9f become infinity. Underflow has to keep the sign, so 2^-26 gives +0 and -1e-30 gives -0. Ties need checking on both sides of the rounding: the normal ties at 1+tie and 1+3·tie both go up, and the denormal ties at 2^-25 and 3·2^-25 do too. The nextafter neighbours just below 1+tie and 2^-25 must round down. A negative tie also belongs in the set, to show that "away from zero" means larger magnitude and not toward +∞.

The same tidying is happening across other test files. Tests that restate what a broader test already covers get merged into it, and repeated setup becomes a small helper. This file only needs the consolidation, plus keeping floatFromBits, which the low-payload NaN case still uses.